During write-back, a folder whose entries change (renamed-over or removed files) gets the volume's modification time copied onto it too early, before the sync that puts its new entries on disk. The folder should keep its old time through that sync and take the volume's time only once its new names or removals are in place.

Today mirror_metadata copies the source mtime onto the destination with futimens whenever the time is unknown or differs, and it does this for every caller. The guard folder then shows the new time at the sync that comes before the folder's entries are written. That sync only puts the new copies on disk, so the folder's time runs ahead of its contents. The test I want pins this down: at the first guard sync both folders still read 1500000000.7, the renamed folder takes the volume's time at the second, and the emptied one only at the third, after the removal.

I'll add a META_NO_TIME bit to the options so a caller can skip the time step while keeping the xattr and other metadata mirroring. I'd rather add that bit than special-case folders inside mirror_metadata, because only the caller knows whether entries are still pending. I'll split the condition into a same_time flag for readability; behaviour without the flag stays the same. finish_level will pass whether prune removed anything into folder_metadata. Where and when the deferred time does get set still needs a look in the folder and rename paths.